Two problems with the checksum file that a split writes next to its parts. First, if a folder already holds an earlier split of the same name with its checksum file, and a new split is stopped or fails partway, the old checksum file stays behind. It now describes parts that have been overwritten, so a later verify trusts a file that is wrong. Second, when the parts go to a prefix whose name differs from the source file, the whole-file line names the source file instead of the prefix the parts join to. A split cut short should leave no old checksum file, and the whole should be named after the prefix.

Today `SplitRun::run` sets up the hashers and goes straight into `writeStream` or the `writePart` loop. The checksum file is only produced by `writeChecksums` at the end, so an earlier `PREFIX.<kind>` file is replaced only when a split finishes. If the user stops the run, or a write fails, the new parts `s.001` to `s.003` are on disk next to a checksum file from the earlier split that lists different contents. I could leave the final write to replace it, but that does nothing for a split that never reaches the end. So I remove it before the first part is written. Then, whatever happens afterwards, there is either no checksum file or a correct one.

The removal only applies when a checksum is asked for: with `SplitChecksum::None` no file of ours is expected and I leave things alone. I use `lstat` on the path from `SplitChecksumPath(m_prefix, ...)`. If the file is absent (ENOENT), that is fine. Any other lstat error, or a failing `unlink`, goes through `fail` with `SplitOutcome::WriteFailed` and the path, and then no part is written. If the path is not a regular file, for example a directory or a symlink, I do not remove it: it is not clearly ours, and the later checksum write will report what is wrong with it. After the unlink I fsync the containing folder if I can open it, using "." when the folder part is empty, so the removal is recorded on disk before new parts replace the old ones. A failure to open the folder is not worth failing the split over.

The whole-file line in `writeChecksums` named `m_job.file` unless the input was standard input. With a prefix such as `out/p`, the parts `p.001` and `p.002` join to `p`, not to `data.bin`, so a verify that rebuilds the whole from the parts' set looks for the wrong name. Naming the whole after `m_prefix` in every case fixes this and also covers standard input. Where the prefix is the file's own name, as in the default case, nothing changes.

For tests: `prefixElsewhereAndExistingParts` should expect `p` as the whole's name. `stopKeepsCompleteParts` should first run a complete split that leaves `s.sha256`, then stop a new split after three parts, and check that `s.sha256` is gone while the complete parts remain. The related escaping of gap lines in the verify report is handled elsewhere.